In the KWIC window, selecting a row in the results grid does not bring that row's document into the text pane with the keyword located. A user who finds an interesting concordance line wants to read it in full context. The pane should show the case's document for whichever row is current, and it should select the occurrence of the keyword that the row represents. When a case holds the keyword more than once, this must be the matching occurrence, not simply the first one. Without that, the reader lands on the wrong passage.

Right now GetKwicClick fills the grid and calls KwicGrid->selectRow(0), but nothing reacts to the current row changing. The KwicMemo pane next to the grid stays unrelated to the selection. So I'll add KwicGridSelectCell(int viewRow) and call it from the selection model's currentRowChanged. It maps the view row through rows_->sourceRow, sets the memo to KwicRowDocument(r), registers r.keyword as the memo's keyword, and collects every position findKeyword reports. Word delimiters should drop ValidChar2/ValidChar3 so words extend over accepted characters the way the analysis treats them. Then AgreeingOccurrence picks which hit matches the row's left and right context, and that range is selected and scrolled into view.

Picking the first hit is tempting but wrong for a case that repeats the keyword. Matching on context is the only thing that ties a row to its own occurrence. When the right context is cut short, the left context has to decide. The grid is repopulated during a search, so a searching_ flag keeps the handler quiet until the search finishes. After that I select row 0 and call the handler explicitly, since selectRow may not emit a change if row 0 was already current. Out-of-range rows just leave the memo cleared.

The test searches "car" in case 2 and finds the row whose right context is "again.". It selects that row and checks two things. The memo's text must equal the case body with CRLF turned into LF. The selection must be "car" at the last index of "car", so the second occurrence is chosen.